The WebSocket and QUIC relay transports each carry their own copy of the pacing logic: when to tick (every 5 ms for a replay, the rate pacer's period otherwise) and how many messages are due. Because the copies can drift apart, this should live in one shared place. It should also stop locking the client mutex when no replay is running.

Today Connection<Ws>::run builds a Pacer from cfg_.rate. It picks the GridTimer period inline: 5 ms when cfg_.feed.replay is set, pacer.period() otherwise. On every tick it computes the elapsed seconds, takes client_->mutex, and asks client_->feed.replaying() whether to call feed.due or pacer.release. L2QuicService::serve repeats the same block almost line for line. I'll move it into a small Pace class next to ClientRecord in the shared header. It will hold the Pacer and a flag saying whether a replay is configured. period() returns 5 ms for a replay and the pacer's period otherwise. due() takes the ClientRecord and the elapsed time, and it locks client.mutex only in the replay branch.

One thing differs from the old code: the branch now follows the configured replay rather than feed.replaying() read under the lock. I need to check that these two always agree for the whole life of a client, or the made-up-market path may run when it shouldn't. Both transports then drop their pacer.hpp include, because the shared header pulls it in. A test should pin down the period for both modes, and check that due() in the rate mode gives the same counts as Pacer::release for the same elapsed times.